Several screens each keep their own private helper for creating a push button or a label that carries a fixed object name. In the button case, the helper also turns off auto-default. These copies are identical in behaviour but written again in each file, so any fix or tweak has to be made in several places and the copies can drift apart. I want one shared way for every screen to create such named buttons and labels. It must keep the current behaviour exactly: same object names, same text, same parent, and buttons never auto-default.

The anonymous namespace in this file holds a makeButton helper. It creates a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). The mode button, the load and save buttons and each CmdPageSet_ page button in buildPageButtons go through it. The main data screen has a byte-for-byte copy of that helper plus a makeLabel. The printer-select screen has makeLabel and a makeButton that adds a tooltip and a minimum width. The settings editor wraps the same steps in label and button functions that take const char* names.

I'll move the core into one shared header under gui/widgets, offering namedButton and namedLabel, and delete the local copies. A wider refactor, such as a widget factory class or moving the later palette and checkable tweaks into the helper, is tempting but would mix per-screen styling into shared code. Screen-specific extras stay local. The printer screen keeps its makeButton but builds it on namedButton. The settings editor's const char* wrappers stay as thin adapters that pass QLatin1String. The anonymous namespace here still holds GridPointSize, so it stays. Only the unqualified name makeButton changes in this file. Wherever the helper is defined, it needs to resolve inside the tavrel namespace, which is probably where the new header puts it.

The edge cases are small. Object names such as CmdSAve and the "Infomation" label text elsewhere must stay exactly as they are, because lookups may depend on them. Auto-default must stay off, or an Enter press would start firing the load button. A test could build this form and check that findChild finds CmdLoad, CmdSAve, CmdEPMode_0 and each CmdPageSet_ button, that their texts match, and that autoDefault() is false. A similar check on the labels in the other screens would pin the label helper.